The delivery end-to-end test opens the delivery application, delivery query and funds windows on their own and calls their refresh methods by hand. Users never do that: they reach these windows through the trade panel's tree. So the test cannot show that choosing an entry reloads a window, that returning to the application empties its form, or that the panel's refresh button works. Delivery by pickup is not covered at all. The test should drive everything through the trade panel as a user would, and cover a second application made by pickup.

Right now `deliveryOfTwentyUnitsIsListedAndTheHoldingFalls` builds a standalone `low_Delivery_Application_Dlg`, a standalone `low_Delivery_Query_Dlg` and a standalone `low_Financial_Position_Dlg`, and calls `refresh()` on each of them itself. There is even a comment saying the panel reloads both windows when it shows them, but nothing in the test passes through the panel. That behaviour is exactly what a user depends on, and it goes unchecked. If the panel stopped reloading its hosted windows, this test would still pass.

I'll build a `Detail_Trans_Dlg` under a plain `QWidget` that stands in for the market window that owns it. I'll choose functions by clicking its tree: 4 for 交割申请, 14 for 交割查询, 10 for 资金持仓. Then I'll fetch each window through `hostedWindow` with the matching `Hosted` value and check that it is visible. Clicking a tree item is fiddly because the entries may sit inside collapsed groups. So the test-support header needs a helper that expands the parent, lays out the items, scrolls to the entry and clicks the centre of its visual rect. That keeps the click at the spot where a user would see the item. I prefer this to setting the current item directly, because selecting the item programmatically might skip whatever the panel does when it receives a real click.

Going through the panel also lets the test pin down several things. On the first choice the application's list should be empty, which shows it was reloaded from the exchange with nothing applied yet. After applying 20 units the holding should read 1980, and a click on the panel's `IDC_REFRESH` should bring the list to one row. The query window should then list the application with no manual refresh. The funds window should show 20 frozen and 1980 sellable.

Choosing the application again should empty the form, and I'll assert that the code field is blank. That has a consequence for the refusal checks that follow. The old test only changed the quantity field and relied on the code, address and consignee staying put. Now each attempt has to refill the whole form, so I'll add a small static `fill` helper that sets the code, quantity, address and consignee. The two refusals stay the same: 30, which is not a multiple of 20, and 4000, which exceeds the 1980 that can be delivered.

I'll then add a second application of 40 by pickup, selected by clicking at the centre of `Dlg::kPickupTab`. After that, choosing 交割查询 again should show two rows, the newest first. Its method should be 自提, and its address should be `client::CurrentOptions().pickupAddress` instead of what was typed. At the end I'll delete the panel before the market widget goes out of scope. I'll render the whole panel rather than individual windows, under new image names.

The restart test runs against the state left behind, so it must follow along. The query now has two rows, and the original 20-unit application sits at row 1 because the list is newest first. The holding after leaving the code field is 1940, which is 1980 minus the 40 taken by pickup. The audit and the message-box checks in that test stay as they are.